The meminfo parser that reports total and used memory duplicates the scanning logic that the monitoring side already has for the same /proc/meminfo keys. Two copies of the same rules can drift apart, for example in how keys are matched, how bad values become zero, or how a negative "used" is clamped. Make this reader rely on the shared scan so both report consistent figures, with no change in results.

Today parse_memory_usage walks the text line by line with TokenReader. It picks out MemTotal:, MemFree:, Buffers: and Cached:, parses each value with parse_u64_or_zero, and computes used memory as saturating_sub(total, free + buffers + cached). It multiplies by 1024 to get bytes. The monitoring reader's parse_memory_counters scans these keys and a few more under the same rules. So I want this function to call it and map any absent value to 0, which is what this reader has always reported. Its total_bytes and used_bytes are optionals. value_or(0) keeps the old zero-for-missing behaviour, and MemAvailable stays unused, as the header comment says.

My assumptions need a check in the counters code before I rely on them. I am assuming its values are already in bytes, since I drop the multiply by 1024. I am assuming its used value clamps at zero when the parts exceed the total, because the comment about that moves out of here. I also need to know when used_bytes is empty, for instance when only MemTotal is present. I need the include of the counters header. Tests should pin down equal output for a normal meminfo, missing keys giving zero, and parts summing above total giving zero used, not a wrapped-around value.